The text log reader turns every line after the header into a frame record. That includes blank lines, lines without a field separator, and lines starting with "#". Each of these comes out as a bogus frame with ID 0 or a stray ID and no data, so a log with blank lines or comments gains frames that were never on the bus. Only lines that carry a field separator should count as frames, and "#" lines should be treated as comments and skipped. Short lines that do have a separator, and lines cut at the length limit, should still decode as they do now.

Right now the next-record path makes a fresh record for every line it reads, whatever is on it. The existing test even pins this down: after a real "123;0102" frame, an empty line, a bare "7DF" and "# not a comment here" each give a record ("0 dlc0 -", "7DF dlc0 -", "0 dlc0 -"). Nothing on the line is checked before the fields are bound by column. So any line that is not a frame, such as trailing blank lines, comments or stray text, still becomes a frame.

I want a line to become a record only if it holds at least one separator and does not begin with "#". I could instead skip only empty lines, or skip lines whose ID fails to parse. Neither works: "7DF" parses fine as an ID but is clearly not a frame line, while "1;" is a valid short frame with an empty data field and must stay a record. The "#" rule has to come before the separator rule, because a comment such as "# a comment;" does contain a separator. In the test, "1;" should give "0.000 1 ide0 dir0 dlc0" with no data printed, and the other three lines should give nothing.

The 199-byte cut needs a second look. The part after the cut becomes the next line, so it is now a record only if it carries a separator. I am reworking that case with columns in ID;Data order. The cut line is "1;" plus "1122334455667788" plus 181 zeros, so the first 199 bytes end inside the data field and give ID 1 with eight data bytes. The remainder "7DF;99" is then a short frame line that decodes to 7DF with dlc1 and one byte 99. The test name should say frame lines rather than every line. The timestamp-only rows still print "dlc0 -" and are left as they are.